In the well diagnosis window, the record box's previous/next buttons and its delete button read the whole record library on every click, though each one needs only the number of records and at most one record. With libraries near the record limit this makes simple stepping and deleting slow. The window also has two ways of counting records that disagree on a file larger than the limit. Stepping and deleting should behave exactly as they do now, including the on-screen key check and its refusal message, but should stay quick whatever the library's size.

Right now `Cmd_Review_Click` starts by calling `read_bgt_file(st.Bgt_Path)`. That loads every record, yet the function uses only `f.count` for stepping, for `delete_target` and for `shown_after_delete`. When deleting, it also reads the single record `t.record` to compare its well and date with what is on screen. So a library of tens of thousands of records is decoded just to move one place or to check one key. Alongside it, `read_bgt_record` already reads one record on its own with a seek, and a save uses it to show what it wrote. The record-box and delete paths should work the same way.

I plan to split `read_bgt_record` into three layers. The first counts the whole records from the file size alone. The second reads the raw bytes of record n. The third is the existing decode step, which stays thin. I want raw bytes rather than a decoded `BgtRecord` for the delete check because `record_well` and `record_date` are called on `f.record(...)` today. They probably take the raw record bytes, so reading bytes lets the key check stay as it is without decoding a full record.

The counting deserves care. The current `read_bgt_record` clamps the count with `std::min(size / kBgtRecordSize, kMaxLibraryRecords)`, so a file beyond the limit still offers its first records. Its comment, though, claims to count the way `read_bgt_file` does. I need to confirm how `read_bgt_file` treats an oversized file. If, as I believe, it gives zero records, then the new count has to return 0 beyond the limit. Otherwise stepping would move through records the rest of the window says are not there. The count must also return 0 for a missing file, a folder, or a size error. A trailing partial record is dropped by the integer division. The byte reader then only has to reject n < 1 or n > count, resize the buffer to one record, seek to (n − 1) × kBgtRecordSize and report whether the read succeeded.

In `Cmd_Review_Click` the count takes the place of `f.count` everywhere: in `step_target`, in `delete_target`, and in `shown_after_delete`. `count` stays the signed copy used for the `count <= 1` guard. The `shown` test becomes a short chain: `t.record` is non-zero, the bytes of that record can be read, and the well and date keys both match. A failed read then leads to the same "not the record of the current well and date" message and no deletion, which is the right outcome for a file that changed underneath the window. The deletion itself and the list rebuild after it stay as they are. They may still rewrite the file, but that happens once per confirmed delete, not on every step.

It is worth noting that the count is now read at the top of the click and again when the record is read later, after the confirmation question. Another process could change the file between those two points. Checking the key against freshly read bytes covers that case. `shown_after_delete` still uses the count from before the question, which matches what `f.count` gave before.

Tests should pin down the count for a missing path, a folder, an empty file, a file with a trailing partial record, a file exactly at `kMaxLibraryRecords`, and one record past it. Stepping at both ends should give the same targets as before. A delete whose record number names another well or date should refuse with the message and leave the file untouched. A delete of the shown record should remove exactly that record and move the box to the same record that `shown_after_delete` chose before.